The trailing comments on the DNP3 master-item and point settings structs are padded by hand. They line up only within runs of neighbouring commented fields, and the gaps are inconsistent. Other files are being brought to one formatter-driven style. This header should match that style, so formatting runs stay clean and reviews show only real changes.

In DNP3_MASTER_ITEM_SETTINGS, the comments on Reserved and EventBufferOverflow sit at a column chosen by hand. They line up with each other, but the gap after the longer declaration is seven spaces instead of one. In DNP3_POINT_SETTINGS, the comments on ResourceID, Class and SBICondition behave the same way: the longest line in that run carries two spaces where one would do. The rest of the codebase is being reformatted to a consistent style. In that style, trailing comments align within a consecutive run and sit one space past the longest declaration, as the Modbus tag item and slot config structs now do. This header should look the same, or the next formatter run will keep touching it.

The fix is whitespace only. I realign each run so the longest declaration has a single space before its comment and the shorter ones pad to match. I leave DeviationType alone: it is not part of the run being realigned, and its single space already fits. No field, default value or comment text changes. Behaviour, layout and the project-file format stay the same. A build that compiles unchanged is the only check needed, plus confirming the formatter reports nothing left to change in this file.